When saving the vocabulary protocol fails part-way through, for example because the disk is full, the protocol file on disk can end up damaged or truncated, and the user gets only a generic "could not be saved" notice. A failed save should leave the previously saved protocol file exactly as it was and keep the in-memory entries. The message should tell the user why the save failed, with a full data carrier, quota or size limit reported as such, and permission or read-only problems told apart from other errors. Saving a unit should follow the same rules.

ProtokollSpeichern reports a failure as 0 and then shows "The protocol could not be saved!", as the existing test around the message count checks. What happens to the file when a write breaks off half-way still needs a look. Most likely the target is opened with truncation and written in place. If so, a short write after a few kilobytes leaves a cut-off protocol where the good one used to be. The user loses history through a save that was meant to protect it. The message also cannot tell a full disk from a permission problem.

My plan is a shared write helper in a new core/dateischreiben.h. It writes the whole content to a temporary file next to the target and replaces the target only when every write and the close succeed. On failure it removes the temporary file and leaves the old file alone. I could keep writing in place and try to restore a backup afterwards, but that still has a window where the file is broken, and a restore needs disk space that may be gone. For the reason, I take errno at the failing call rather than QFile's coarse error codes. SchreibfehlerAusErrno maps ENOSPC, EDQUOT and EFBIG to Schreibfehler::DatentraegerVoll; EACCES, EPERM and EROFS to ZugriffVerweigert; everything else, such as ENOTDIR or EIO, to Sonstiger. The protocol save then adds a disk-full sentence to its failure text. EFBIG belongs with "full" because a file-size limit looks the same to the user.

Edge cases matter. The in-memory state must not be touched on failure, so ProtokollAnzahl stays 1000. The unit save should use the same helper. A folder sitting at the unit's path must not be replaced: LektionLaden returns 1 with no entries and no message, LektionSpeichern returns 0, the folder survives, and the "Unit '…' could not be saved!" text appears.

For the test, I load a five-entry protocol and grow it in memory to 1000 entries by copying entry 1. I ignore SIGXFSZ so the write returns EFBIG instead of killing the process, then lower RLIMIT_FSIZE to 16 KiB around ProtokollSpeichern and restore it right after. The test pins the return value 0, byte-identical file contents, the unchanged count and the exact disk-full message. A data-driven test checks every errno class in the mapping.